Label templates cannot number the labels a run produces, and every label in a run is filled the same no matter when or where the run happens. Users want a running counter in a text template, so serial labels can be printed straight from a data list. The count has to run across all labels, not only across rows: when a document asks for several copies of each row, each copy needs its own number. It should stay stable when a run is split across threads or resumed. Dates and numbers should follow the document's locale and the run's start time.

Today every output path builds its filler from the document alone. `PaintedLabel` and `ZplLabelSlot` both construct `filler(document)`, so templates are parsed with no notion of the run's start time or the document's locale. The sheet/printer path in `paintPages` fills a row once in `prepare` and then places the same painted label `document.copies` times. On ZPL, `append` emits one label with `^PQ` for the copies. That works while all copies are identical, but a counter makes them differ.

The filler is moving to take a `TemplateRun` built by `labelTemplateRun(document, start)`, and it can report through `counts()` whether any template uses a counter. So I pass the output's `start` into both slots. Each thread's filler then uses the same run time, and a row's labels don't depend on which worker fills it. `PaintedLabel` now takes the `LabelOutput` as well as the document for this reason, and the job factories capture `output`.

For pages, copy 0 is still prepared by `prepare` on a worker thread. When the filler counts, each later copy has to be filled and drawn on its own, so inside `place` I re-prepare the painter with a copy of the row whose `copy` field is set before placing it. I considered doing all copies in `prepare`, but the painter holds a single prepared label. Re-preparing it just before each placement keeps the ordered-jobs structure intact and costs nothing when there is no counter. If that re-preparation fails, I record the row in `failedRows` and skip that copy without placing it, so `labelsPlaced` only counts real labels. `place` runs on the ordered side, and I need to check that touching `label.painter` there is fine. It probably is, since the slot belongs to that row until `place` returns.

The counter value is `(row.number - 1) * labelsPerRow + copy`. The filler defaults `labelsPerRow` to `document.copies`, which suits sheets, printers and ZPL. `writeRowFiles` writes one file per row and never draws copies there, so its factory calls `setLabelsPerRow(1)`. Otherwise the counter would jump by the copy count between files. Because the number is derived from `row.number`, shards and resumed runs count the same way a whole run does.

Tests should check these cases. Copies with a counter on a sheet produce consecutive numbers. Per-row PNG files count 1, 2, 3 whatever the copy count is. ZPL with a counter writes separate labels instead of `^PQ`. An unknown locale is rejected with the locale named in the message, and a counter past its bound with the object named.